The tokenizer's greedy longest match is slow on some inputs. At every position it tries each candidate length from the longest vocabulary key down to one byte, one map lookup per length. In a long run that the vocabulary only holds in short pieces, such as a run of one repeated byte, almost every token costs a lookup for every length up to the longest key. I want this much cheaper, with the tokens and the unknown-token messages unchanged. The tests should show that the faster matching still gives exactly the plain greedy result across many vocabularies.

Today `append_ids` in `longest_match` sets the length to the smaller of the remaining bytes and `longest_key`. It then counts down, assigning each candidate to `piece` and calling `find`, until a key hits or the length reaches zero. A miss prints "unknown token" and steps one byte. The cost per byte is bounded, but the bound is the longest key length. So a run the vocabulary only splits into short tokens pays nearly that many lookups for every token.

I'll keep one `find` on the full-limit candidate first, because most words are held whole. If that misses, I grow the candidate from the front one byte at a time and call `lower_bound`. In an ordered map, the first key not below a prefix begins with that prefix whenever any key does. So if that key doesn't begin with the candidate, no longer candidate can match, and I stop. Whenever the key found is exactly the candidate, I record it as the best so far. The growing loop runs only up to lengths below the limit, since the full-limit length is already covered by the whole lookup. The step after a match becomes the key's own size, and an unknown byte still advances by one with the same message. The count-down loop is the other option, but its cost is the problem. A trie would mean a second structure alongside `token_to_id`, and the map's ordering already gives the prefix test.

Since the shortcut is subtle, the tests need a plain reference to check it against. That reference tries every length from the longest down, one lookup each, and counts unknown bytes. The random test draws 2000 small vocabularies of 1 to 12 keys over "abc", each 1 to 5 bytes long, and words up to 19 letters. Letters only keeps each word a single word. It asserts that the ids match the reference and that the error lines match the unknown count. Tiny alphabets make shared prefixes and dead ends common, which is where an early stop could go wrong.

Two other tests need adjusting. The mixed-text split test builds 16 MiB of text. That size is the benchmark's figure, and this test is only about where the words are cut, so 2 MiB is enough. The special-token fuzz alphabet gains an apostrophe and "s". Probably these let the word splitter's contraction handling read past a stretch into a special token, which the fuzz should reach.